When an exchange file is refused because of its sequence number, the replication component gives no specific error. It cannot say that the file was already applied, or that it is older than the last sequence applied. Operators need a warning in French and in English that names the file, its sequence, and the last sequence applied, so they can see at once why the exchange was skipped.

Right now the component's error profile has 62 entries. The test checks that count, that each entry has its message in both languages, and where 180320 and 180048 sit in the table. Nothing covers an exchange that is rejected for its sequence, so that case probably falls back to a generic error or none at all. I need two distinct cases. In the first, the incoming sequence equals the last one applied, so the file was already applied. In the second, the incoming sequence is lower than the last one, so the file is older. Treating both the same way would hide whether the file is a replay or stale. Each message takes three parameters: the file name, its sequence, and the last sequence applied, passed through SetErreur like the other formatted errors.

The new constants are ERREUR_RPL_DEJA_APPLIQUE as 180059 and ERREUR_RPL_ECHANGE_ANCIEN as 180060, both at level 2 (a warning). They go into the profile table, which brings nNbErreurs to 64. The index assertions at 46 and 51 stay as they are, which suggests the new entries go after those positions; I still need to check where in the table they land. The code that compares sequences probably has to call these errors too. The test fixes the numeric values and the level. It also fixes the exact French text for the already-applied case with 3 and 3, and the English text for the older case with 2 and 4. It switches nLangueModule to each language and resets it to 0 at the end.